The test sources are not formatted consistently. Include blocks are out of alphabetical order, and line wrapping does not follow one column limit, so some long calls stay on one line while short ones are split. The tests should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, "launcher/operation.h" is included before "launcher/commands.h", which breaks alphabetical include order. The first expectation in the change_install_folder test splits its EXPECT_EQ call across two lines, although it fits within the column limit used elsewhere. That limit is probably around 120, judging by other lines that fit. The other test files have the same drift: misordered standard headers, overlong substr and EXPECT_EQ lines, and a one-line test body that a formatter would join. This points to a formatter configuration that was never applied across the tree.

I prefer running the formatter over every test file to fixing lines by hand. Hand edits would drift again, and a single pass makes the result match whatever a CI check produces. The edits are whitespace and include order only, so behaviour stays the same. Reordering headers could in principle expose a hidden include dependency, so the test targets still need to compile and pass unchanged afterwards.